Instructors have no way into the class set-up from the welcome window. They should be able to hold Alt there to reach it. The set-up should end the program unless they choose "Answers". A lab-wide or per-user set-up file, or one given with --setup, should be honoured.

This file holds empty stubs in namespace bandex so that a build linking part of the program, probably a test target, resolves the workbench, photo, trial and answers-file entry points without the real UI. The header now declares ControlModeEntry, SetupFlow and ArrangeAnswersMenu. Code linked into that build will probably call them, so each needs an empty body here or the link fails. I am stubbing them rather than pulling in the real set-up UI, because the stubs keep the tested logic free of the window code.

The NewExerciseCommand stub goes. So do ShowHelp(int) and ShowPage(int, int, int). I expect real definitions now reach this build through the welcome-window logic, which would make these stubs duplicate symbols. I still need to check that this holds for each of them. Quit now closes the answers file when Session().AnswersFileOpen is set, and CloseAnswersFile stays stubbed here. A test should check that Quit calls it only when the file is open.